Merging equal parts in the assembling list goes wrong in two ways. Two assemblies count as the same when one holds everything the other does plus more, so parts disappear from the list; for example, a body with two shelves and a pin can merge into a body with one shelf and a pin. The merge is also slow when many assemblies share a name and values at their top but differ further down: time grows roughly with the square of their number. Parts should merge only when their whole trees are equal, in any mounting order, and large rooms should stay fast.

Today MergeIdenticalNodes works from the top down. It files the children of a node by MergeKey, which covers only the node's name and values, compares each node with every later one of the same key through ValDir_Compare, deletes the equal ones, sets "count" on the survivor and then recurses into the survivors. The key stops at the node's own level. Assemblies that look alike at their top but differ below therefore all land in one group, and the pairwise scan inside that group is quadratic. That is exactly the case a room full of one carcass with different fronts produces.

The wrong merges come from ValDir_Compare. It checks the name and the values and then looks up a's children in b, so children that only b has are ignored. With several children of the same name it finds the first of that name, so "shelf shelf pin" against "shelf pin" finds b's one shelf twice and calls the two equal. ValDir_Compare probably has other callers that rely on this lookup, so I will not change its meaning. I will only pull its value comparison out into a SameValues helper that both it and the new code use.

I will turn the merge around so it works from the bottom up. A recursive MergeBelow first merges each child's own parts and then returns a signature for that child: its OwnKey (the old MergeKey, renamed) combined with the sorted (signature, count) pairs of its merged parts. Because the parts are sorted, mounting order does not matter, and equal trees get equal signatures. A new child is compared only with kept siblings that have its signature. While there are at most a few kept siblings (Few is 16) a linear scan is cheaper. Past that I build a QHash from each signature to its last kept index and chain earlier ones through sameBefore, so equal signatures stay linked without a vector per key. Counts are written only after a whole level is done, as before, so a "count" value never takes part in the comparisons at its own level. One level down the counts are already present, and SameValues compares them. That is what I want: "shelf*2" must not match "shelf*1".

The exact check, SameTree, has to be symmetric. It requires the same name, the same child count and the same values, and then the same children. Equal pieces usually have their parts mounted in the same order, so I try a pairwise walk first. Only if that fails do I sort both child lists by Signature and compare them pair by pair. Signature recomputes the hash from the tree as it now stands, counts included, which is consistent on both sides. Since every level below is already merged, each distinct part appears once, and a pairwise comparison after sorting is enough.

A node with no children simply gets its OwnKey back. A null dir stays a no-op, and a dir without children no longer needs its own early return. The top level still receives counts, as it did before.

The tests should use a compact tree notation and pin down several cases: equal parts collapse into the first one with its count, and a different material stays apart. Equal assemblies merge and then their inner parts merge. The same parts mounted in another order merge. A part with more in it than the other is not merged; that is the regression from the old comparison. A benchmark should also time the merge of N and 2N bodies that are equal at the top and differ in a deep front, once with only three kinds and once all different, and check that the time grows roughly linearly.